Speech is set up through free functions and engines that each build themselves, so nothing owns the speech stack for a run. The voice list and availability are process-wide, and the window cannot get a third speech object beyond the two voices. Speech setup should be one object owned by the program's entry point, from which availability, voices and engines all come, and which outlives the window.

Today DefaultStartupEnvironment hands the free SpeechAvailable function to the environment, and its voiceEngines factory makes two SpeechEngine objects with std::make_unique. Nothing owns the shared state behind them. The tests reach for InstalledVoices() and FindVoice(backend, language) as globals. I want a SpeechSystem that RunLektavo creates on its stack after the LektavoApplication. DefaultStartupEnvironment takes it by reference, and both lambdas capture it by reference, which is safe because StartLektavo runs QApplication::exec inside that scope. VoiceEngines also gains a third member, a renderer from NewRenderer, alongside the two engines from NewEngine.

Keeping a hidden singleton would be less work, but an explicit owner makes lifetime visible. That includes the order question: the speech object must be built after the application and outlive the window. Every test fixture then needs a SpeechSystem, or a reference to one, declared before anything that draws engines from it, and member order matters there. FindVoice takes the voice list as an argument. Tests should check that engines from one system agree on EngineCount and ModeName, and that Voices() matches what the panels choose.